In the loss and surplus entry window, pressing F2 or the pick button does nothing at all. Today the only way to get goods onto a loss or surplus document is to have lines already present. Users expect F2 to open the goods picker that fits the document kind: the loss picker when entering a loss, the surplus picker when entering a surplus. Lines picked there should appear in the window straight away, the stock figures should follow at once, and the line buttons should appear. Without this the window cannot be used to start a new document.

Right now LossAndSurplusWindow::openPicker is a stub. If m_pickButton is disabled it returns early, and otherwise it falls through and does nothing. The comment says the loss and surplus pickers were waiting on the stock pickers, so F2 is dead. The window's test hides this. It seeds the document through leaveLines before opening the window, then goes straight to F3 editing, so the picking path is never exercised.

The stock pickers module is now available, so I want openPicker to call StockPickers::pick with the context, the current m_kind and a StockPickerInput carrying number(). That choice keeps the window ignorant of which picker class to build. The outcome gives back line ids, which I add to m_ownLines so the window still counts those lines as its own. It may also return a number, which I push into m_header when it is non-empty, because picking can allocate the document number. After that I reload the lines. I show the line buttons only when the outcome is confirmed, because a cancelled pick should not reveal Button4–6. Focus then returns to the grid. The busycursor include seems no longer needed here and can go.

In the test I drop the leaveLines seeding and drive F2 for real. whenModal<GoodsPicker> records the window title, selects the first source row and stages it. A nested GoodsItemDialog sets the quantity to 3 and confirms, then the picker confirms. The test then checks that the title reads "增加商品（商品报损）", that lineCount is 1, that goodsTotal of G drops to 7 at once, and that Button4, Button5 and Button6 are visible.

There is one edge in the test. After the modal picker closes, the main window may not be active again, so the F3 key click could go nowhere. I reactivate the window and wait with qWaitForWindowActive before pressing F3. The rest of the F3 and save flow stays as it is.